For every new name whose hash is not yet in the table, the move check records two restore steps for the same slot: one when the slot is claimed and one when it gets its count and holder. The undo log should get one entry per claimed slot. The check's results, and the restoration of the names afterwards, must not change.

Today, when `Find(h)` lands on an empty slot in `MoveCheck::Check`, I call `Change(t, 0, -1)` so that the final undo pass returns the slot to empty. Then I stamp the hash and bump `used_`. After the source slot is decremented, I call `Change(t, 1, -2 - self)` unconditionally. For a freshly claimed slot, that second call probably pushes another entry onto `undo_`. That entry only restores the count 0 and holder -1 the slot was just given. It is redundant work, and it makes the undo log about half again as long when many names are new.

I keep a flag for whether the slot was just added. In that case I write `count = 1` and `holder = -2 - self` directly on the target. The first entry already restores the slot to empty, whatever happens to it in between. Existing slots still go through `Change`, because their prior values must be saved. I still need to check that `target` refers to `table_[t]` at that point and that nothing between the two steps can move the table. A test should run many fresh names through `Check` and confirm two things: the detected moves are unchanged, and the table comes back fully empty with `used_` consistent after the undo pass.